The client takes any answer line from the agent as the outcome of its request, even one whose `id` names a different request. An answer to another request should be reported as an error, not returned as ours. Answers with no `id` (unreadable request, busy) must still count.

Today `read_agent_answer` takes only the line. It checks UTF-8, parses one JSON value, requires an object, and then returns `result` when `ok` is true, the agent's `error` text, or error.agentError. It never looks at `id`, so a line answering request 999 counts as the answer to ours. A test even pins this down as "OtherIdAccepted". I'll pass the request's id into `read_agent_answer`. `exchange` needs that id as well, since it has the request text but not the number, and `send_agent_request` already holds `id`, so it can hand it down. Passing the id in, rather than having the caller compare ids after the read, keeps one place deciding what the line means.

The check goes right after the object test and before the `ok`/`error` handling. If an `id` is present and isn't equal to `Json(id)`, the outcome is error.agentOtherAnswer. That also rejects a string "1" or null. An absent `id` passes, because the agent sends none when it couldn't read the request or was busy. That new message key probably still needs a translation entry. The tests should flip OtherIdAccepted to a failure and cover an error carrying another id, a string id, a null id, and a busy answer with no id keeping its own text. They should also cover a fake agent that echoes the id on repeated requests, and one that answers with id+1.